When a long run is cancelled from its progress dialog, the dialog vanishes at once, while the operation is still winding down. The page then accepts clicks again, so the user can start another run before the cancelled one has reported back. The dialog should stay until the operation ends, show that the cancel was taken, and block the page meanwhile.

Today the progress dialog is a plain QProgressDialog subclass. QProgressDialog hides itself on its own canceled() signal, so a press on Cancel removes the modal at once. The test programWhileACancelledRunGoesOn therefore finds no modal afterwards and lets the page's program button take a second click, even though the first run's cancellation is still owed. I will stop the dialog from hiding on cancel. Every way of cancelling should only emit canceled() and grey out the dialog's buttons: the Cancel button, Escape (reject), and the window's close button (closeEvent). Only the page's closeProgressDialog should really close it, through a finishing path that blocks signals so the close is not reported as a cancel.

The test helper's refusal() has to report a button that is kept behind a modal. It should follow the window system's rules, including window-modal dialogs, and say so in a "behind the modal" message. The test should then check four things: the dialog is still the active modal after Cancel, its button is disabled, a user click on program is refused for being behind the modal, and a forced program->click() starts nothing new. It then waits for the single "Operation canceled" box.